A source line can contain a NUL byte, for example as an illegal character. When it does, the line written to the error file is cut off at the NUL. The rest of the message and its newline are lost. Each report should reach the error file whole. Separately, errors in block nesting need to be reported even while assembly is disabled, because the IF, ELSE or ENDW that caused them can sit in an inactive region.

writeReport builds the whole error-file line as a std::string: kind, number, file name, line number, text and a trailing newline. It then writes that string with fputs on c_str(), and fputs stops at the first NUL. So an argument holding '\0', such as an illegal character reported by error 108, truncates the line and drops its newline. I'll write line.data() with fwrite over line.size() instead, and count a short write as a failure through errorFileFailure.note(). The listing writer has the same flaw, so it gets the same fix. The test should report 108 with a one-byte NUL argument and compare the error file, built with an explicit length, byte for byte.

ReportError returns early when reports are muted, when assembly is disabled unless the error is 142, and on the first pass. For nesting errors I want to keep the mute check but skip the assembly check. I'll split the function. ReportNestingError does the mute check and the reporting. ReportError keeps the AssemblyEnabled test and then calls it. Callers that raise nesting errors probably still need switching to the new function.